The benchmark that times appending many records to a box, with the search index either following each write or not, no longer measures what a receive run actually costs. The index now batches appends in memory, so the timing should include writing those batched notes. It should start from an existing empty box, as a receive run finds it. It should also confirm that after the run the index really matches the box again.

Right now this benchmark case makes the program folder, opens and prepares the search over it, and sets up either keepIndexCurrent or no write listener. Then it appends n records to box 10 and prints one time. The index keeper no longer writes a transaction per append. It keeps a run of appends in memory and writes it when the run gets long or old enough, or when something else forces it. So the appends alone now look cheap, and the cost of getting them into the index is missing from the number. In the told case I call search::writeIndexNotes after the loop, as a search would. I print the total along with the part spent on the notes. I also create box 10 empty before prepare. Otherwise prepare sees no box, and the first append creates the file, which is not what a receive run looks like.

Timing alone can't show whether the batched run was actually taken. The keeper only applies it if the index still describes the box as it was before the first append. So after the notes I reopen the index file and stat box 10. I check SearchIndex::matches on state(9), which is probably box 10's zero-based slot; I need to confirm that indexing. If it doesn't match, I print a line instead of failing. The existing find for "の" still guards correctness. The untold case skips the notes and the check.